When the GUI thread waits for a simulation's stop() or disconnect() that sleeps, the whole program freezes: other projects' panels stop ticking, their commands wait, and the call gets cut after the stop sequence's quit bound even when no quit is happening. The GUI should keep running, and the call should run to its end.

Right now mustEndNow() passes `m_bHostIsGuiThread || m_iWaitedForSinceMs >= 0` as the last argument to ProgramQuit::mustEndCall. Once anything has noted a wait with noteWaitedFor, the call is treated as if the GUI thread were held. That was true while the GUI sat on a semaphore. Now the wait for the stop sequence is changing to turn the GUI thread's event loop, and with that change the OR is wrong. The GUI reads signals while it waits, so only a call that runs in the GUI thread itself keeps the loop from reading a signal. I pass m_bHostIsGuiThread alone. m_iWaitedForSinceMs still goes in as its own argument, and it now means the quit waits for the stop sequence before it has begun, for example a daemon's close queued behind the command that waits for the call. From then on the call gets the quit's bound.

The header comments about "the GUI thread waits" need the same rewording, and so do the notes on noteWaitedFor and the member. Probably SimThread::waitForStopCalls and its callers also stop calling noteWaitedFor outside a quit. That still needs a look.

A test should check three things while a simulation's disconnect() or stop() sleeps 2 s or 5 s, the 5 s case being longer than s_iStopSequenceBoundMs:
- a ticker project keeps ticking,
- another project's Stop is handled at once,
- the simulation's notes finish in order with no cut.